When another program destroys the main window's X window, nobody is left to answer the save question. Today the close still asks it, and a changed project may be lost. Instead, a changed project should be written to a recovery copy, with a log line saying where it went or why it could not be written. Then the program should end, even from inside a dialog's loop or with tool windows open. A failure in the close's later steps, after the user has answered, should also be reported without stopping the close.

Today closeEvent asks project_.ConfirmClose unless the load failed, then closes the trace window, deletes temporary files, saves settings when loaded_, releases shortcuts and accepts. If any of those later steps throws, the exception leaves the handler. Because the error path refuses the close, a step that fails on every close would keep the program from ever ending. When the X window is destroyed by another program, the same closeEvent would still put up the save question on a window that no longer exists.

I am splitting the steps after the question into closeSession. closeEvent wraps closeSession in a catch-all that calls HandlerFailure::ReportCurrent and then always accepts, so the user's answer stands. A new WindowLost entry point writes a recovery copy through project_.SaveRecoveryCopy when the project is modified and the load did not fail. A thrown standard exception's text goes into the copy's reason. It logs with qWarning either the file written or the file and the reason. It then sets windowLost_ so closeEvent skips ConfirmClose, calls close(), and calls QCoreApplication::quit. The quit is needed because close() alone may not end a nested dialog loop, and open tool windows could keep the application alive. I chose the recovery copy rather than saving over the project file, because nobody can confirm an overwrite.

Tests should pin down several things. A lost window with a modified project writes a copy and logs its path, and a failed write logs the reason. No prompt appears in either case. An unmodified project writes nothing. An exception thrown during closeSession is reported and the close is still accepted. Whatever detects the window's destruction and calls WindowLost still needs wiring and a look.